Help manuals copied into the data folder never refresh. An untouched copy of an older shipped text stays forever, so users keep seeing stale manuals after an upgrade. Copies that nobody edited should be updated to the current text, and edited ones kept. A manual that cannot be written to the folder should still be shown, with a notice.

Today read_help_document takes the first file in the data folder whose name ends in the document's file name. It writes the shipped copy only when no such file exists and never replaces one. When the copy cannot be written, it fails with an error naming the file and the folder, so the viewer stays on the previous document. The cause is that an untouched old copy cannot be told apart from one the user edited. Comparing by size or date is unreliable. Instead I keep a table of SHA-256 digests of every text each manual has shipped, and replace a file only when it matches one of them byte for byte. I expose was_shipped(kind, text) for this check. An unwritable folder now returns the built-in text together with an error-styled message.

Tests need to pin down several things. A prefixed name such as my_externalmodulesmanual.txt is replaced. Two extra bytes keep the file, and so do LF rather than CRLF line endings. The present text of each manual must be among the digests, so that the next edit to a manual fails a test until its digest is added. The viewer should show the built-in copy and probably report the unwritable folder only once per document.